A stream's receive path (in-order reassembly, the read queue, buffered-byte accounting) and its flow control (bytes sent, the peer's announced window, bytes consumed, the last window we announced) are kept as loose fields on Stream. They are manipulated directly from Tunnel, ServerSession and Session, which is why Stream befriends those classes. The tunnel's per-frame handling and ACK bookkeeping sit inline in readTurn, where they cannot be exercised on their own. I want this state owned by self-contained pieces that can be tested directly. The test helper must keep exposing the same observations and allow driving a tunnel's frame handling.

Today Stream carries sent_, peerWin_, seqIn_, pending_, rq_, rqOff_, inBuf_, consumed_ and lastWin_ as raw members. takeLocked pops chunks, subtracts kBufferEntryCost, bumps consumed_ and decides on a WINDOW inline. Tunnel::Kill walks every stream reading consumed_ to re-announce windows. readTurn has a lambda that switches on frame type and tracks recv_ against ack_ with kAckEvery. TestPeer reaches straight into all of these: rqBytes sums rq_ sizes minus rqOff_, and inBuf returns inBuf_.

The state is moving into a StreamFlow (flow_) with fields sent, peerWin, consumed and lastWin, and a StreamSequencer (seq_) that offers readable(), readableBytes() and cost(). The stream no longer needs Tunnel and ServerSession as friends. On the tunnel, DATA received is tracked through an ack_ object whose received() replaces recv_, and frame handling becomes a handleFrames(frames, now, drained) member.

This file is the test accessor class, and it has to follow the new layout. The flow getters and setters (sent, peerWin, consumed, lastWin, setSent, setConsumed) become reads and writes of st.flow_ fields, still under the session mutex. rqBytes becomes seq_.readableBytes(), so the sequencer now owns the offset arithmetic. inBuf returns seq_.cost(), which matches the destructor now subtracting seq_.cost() from inBufTotal_. recv uses t.ack_.received(). I am keeping every accessor's name and signature so existing tests compile unchanged and keep checking the same quantities. I am also choosing to go through the new objects rather than re-deriving values from their internals.

I am adding TestPeer::handle so a test can feed a vector of frames to a tunnel, with `drained` defaulting to true and `now` to Clock::now(). It returns false once the tunnel is dead. Unlike most of the other helpers it takes no lock, so handleFrames probably acquires s_->mu_ itself, as the old loop did per batch. That needs confirming before tests rely on it. The `drained` flag matters because an ACK was previously forced only after the last frame of a drained batch, unless more than kAckEvery bytes were unacknowledged. A test passing drained=false should see no trailing ACK for a small batch.

Tests should pin down a few things. rqBytes must fall by exactly what a partial read takes. inBuf must drop by the data plus the per-entry cost once a chunk is fully read. setConsumed followed by a read must still trigger a WINDOW at the step threshold or when the queue empties. handle on a killed tunnel must return false. handle must produce one ACK for a drained batch and none for an undrained small one. Kill's requeue and window re-announcement, now in requeueFlightLocked and reannounceWindowsLocked, deserve a check through own() and the control queue.